The main window tests reach straight into the main form's public member widgets and call its time-label helper directly. That ties every test to the form's internal layout, so the form cannot hide its controls without breaking the suite. I want these tests to find each control by its object name instead, the way the other UI tests are moving. Time formatting should be checked through a stand-alone display routine rather than a form method. Names, captions, positions, menus, columns and colours must be checked exactly as before, so the form's visible contract stays pinned while its internals become free to change.

Right now these tests bind `TForm1& f` and read members such as `f.RBtnVisual`, `f.LabStatus0`, `f.VolumeBar`, `f.ListView1`, `f.menuFile` and `f.PMenu` directly. The time test calls `f.ShowTimeLabels(seconds)`. The file also keeps a local `Find<T>` template that returns a raw pointer from `findChild`, and it uses that only in the table-driven loops. The tests therefore check the form through two routes, object names in some places and C++ members in others. The member route is what stops the form from making its widgets private. The sibling fixtures are dropping it too: they move to `Control<T>(name)`, `Geometry()` and `PlayStreamHandle()`.

My plan is to drop the local template and use the shared `testing::Find` from `UiFixture.h`. It takes a root and a name and returns a reference. I assume it fails the test loudly when nothing matches, but I still need to confirm that in the fixture. At the top of each test I bind every control the test uses to a local reference named after the old member, for example `QLabel& LabStatus = Find<QLabel>(f, "LabStatus")`. The assertions then only lose their `f.` prefix, and the expected values stay exactly as they were.

The table-driven loops over buttons, labels, positions and spin boxes should not use the reference-returning lookup. Each loop already does `ASSERT_NE(..., nullptr)` followed by the entry's name, so a failure names the missing control. I keep that behaviour by calling `f.findChild<...*>(name)` directly. The action-name loop in the menu test gets the same treatment with `EXPECT_NE`, so it keeps checking every name instead of stopping at the first missing one. The track bar loop needs pointers, so I take the address of the returned references, `&Find<TMyTrackBar>(w.Form1, "VolumeBar")`.

For the time display, the form method goes away and I test the free routine `ShowTime(hms, ms, seconds)` from `ui/TimeDisplay.h`. I pass it the two labels looked up by name. This still checks the real labels inside the form. The label must stay at (528, 10) and must be at least as wide as its text. It must also shrink back to within 8 pixels of that width for each of 36000, 359999, 3599 and 0 seconds. Finally, 36000 seconds must read "10:00:00". I alias the two labels as `hms` and `ms` to keep those lines short.

There are a few edge cases. Lookup by name relies on every control and menu carrying a unique `objectName`. `menuFile`, `menuHelp` and `PMenu` have to be named objects reachable as children of the form, or `Find<QMenu>` will fail. The `findChild` search is recursive, so a duplicate name elsewhere in the tree could return the wrong widget. The type argument also matters: `ListView1` must really be a `QTreeWidget` and `PanelLeft` a `QFrame`, or the lookup comes back empty.

The other UI test files already have the same conversion: the parts panel, keyboard/undo and open-sequence fixtures. The form itself probably needs its members made private, with `ShowTimeLabels` replaced by the shared display routine, and that still needs a check. What these tests should pin down is the form's observable surface. That covers object names, captions, tooltips, design positions, fonts, spin ranges, list columns and widths, menu order and palette colours, plus the sizing of the time display. None of it should depend on how the form stores its widgets.